At low sample rates, sounds that don't loop lose their endings. A voice is dropped as soon as its source reports it is finished, yet at such rates the last block read from the file lasts several output blocks, so the tail is never heard. Every non-looping sound should play through to its last frame and only then be freed.

In mixVoices, the check after the block loop destroys a voice once `!voice->loops() && voice->isFinished()`. isFinished turns true when the source has handed over its last block, not when the mixer has played it. The 12.20 `sourceCursor` moves through that block at the source-to-output ratio. At a high source rate the block is used up within one output block, so the early cut goes unnoticed. At low rates it is still mostly unplayed when the voice is freed.

I'll have fetchSamples record how many frames of real sound it wrote before the zero padding. The mixer then waits until `sourceCursor` passes that many frames, clamped to BlockFrames, before destroying the voice. When the loop swaps in a block after the source is already finished, it zero-fills the block, so that count must drop to 0. Otherwise a stale value would keep the voice alive. The default of BlockFrames keeps sources that never set it behaving as a full block. A test should check that a short 8000 Hz sound mixed at a much higher output rate keeps its final samples. It should also check that the voice is still destroyed afterwards, and that an empty source still ends.